When a tip sheet search (the tip sheet page's search button) ends, the window does not always return to its normal state. Depending on how the search ends (Yes to every question, No at the first or second question, nothing found, or the minimum question cancelled), the row hit labels can keep the search's own labels, such as a "0" beside an empty row. The draw strip can also keep the search's short weekday instead of the shown draw's full text. After any search, the rows should again show the sheet check against the shown draw, and the strip should show that draw's full text.

During a search, the sheet's hit labels and the draw strip are used to report the search's progress. Each row gets its own count, empty rows included, and the strip gets a short weekday and date for the draw under test. When the search stops, whatever it last wrote probably stays on screen, or is restored on only some of the ways out. A search can end in at least five ways: every question answered Yes, No at the first question, No at the second, no hit at all, or a cancelled minimum question. Each of these leaves the dialog logic by a different route. So the user can end up with a "0" next to a row that has no numbers, or "jue" or "sáb" in the strip where the full date text belongs.

I want one rule that does not depend on the route: whatever the outcome, the rows show what the normal sheet check against the displayed draw would write, and the strip shows its normal text for that draw. The simplest dependable fix is a single point where every exit passes and the check and strip are refreshed. That beats adding restore calls at each branch, where a new branch can easily be missed. I still need to look at how the search function returns on cancel and on the nothing-found path, because those are the ones most likely to skip a common tail.

The test should compare against the real behaviour rather than hard-coded strings. After the search finishes, it reads every hit label and the strip text. It then runs the tip sheet's check and the draw history's shown-draw refresh itself and requires identical results. Rows 4 to 11 must be empty strings, not "0". I'll fill three rows against the Thursday of 6 August so the outcomes differ: one with no hit, one with a single hit, and one matching only the complementario. Each end path is a data row, with the text dialog answers and yes/no answers queued up front. A "<cancel>" entry becomes an empty optional, which simulates a cancelled input. The test also checks that no error dialogs appeared and that the search actually finished before reading anything.

I'll switch the interface to Spanish for this test because the weekday abbreviations there differ in length. That makes a leftover short weekday easy to catch: the strip text must not start with "jue " or "sáb ". The language goes back to the first entry at the end, so later tests are not affected.